TPicture::LoadFromFile only accepts .bmp, .jpg and .jpeg. A PNG, a GIF, a PPM or any other picture the bundled Qt can decode is refused as an unknown format. The open-picture dialog likewise offers only BMP and JPEG. Users of ported programs have pictures in these other formats and have no way to show them in a TImage.

The loader should accept, by extension and in any letter case, every format the Qt in use can read. JPEG should still go through libjpeg. The dialog's "all pictures" entry should list exactly what the loader reads.

Unknown extensions, extensionless names, and missing or damaged files must still raise EPictureError naming the file, and must keep the previous picture.

Today LoadFromFile lowercases the extension and sets two flags, bmp and jpeg. It throws "Неизвестный формат рисунка" for anything else. It then reads the bytes with os::readWholeFile and decodes them with either QImage::loadFromData(..., "BMP") or decodeJpeg. On failure it throws a message that names the file and says "BMP" or "JPEG". The restriction is purely that hard-coded pair. Qt already ships readers for PNG, GIF, PPM and whatever image plug-ins are installed, and the loader just never asks it.

Rather than extending the hard-coded list with png and gif, I want the accepted set to come from QImageReader::supportedImageFormats(). That way the loader matches whatever Qt build the program runs on. A list written by hand would either claim formats a stripped Qt lacks or miss ones a plug-in adds. I lowercase each entry and drop duplicates. I also append jpg and jpeg if Qt does not report them, because JPEG goes through libjpeg regardless of Qt's plug-ins. A small anonymous-namespace helper builds this list, and both the loader and the dialog filter use it, so the two cannot drift apart.

Dispatch stays extension-driven. JPEG extensions call decodeJpeg, and everything else calls loadFromData with the lowercased extension as the format string. Qt format names match file extensions for the common cases: bmp, png, gif, ppm. The error text uses the uppercased extension in place of the fixed "BMP", and "JPEG" for both jpg and jpeg.

There are edge cases. A name without an extension gives an empty ext, and I reject that explicitly before the lookup. A .txt file is simply not in the list. A file with a valid extension but garbage content, such as a truncated PNG header or a GIF with only the signature, fails in loadFromData or yields a null image and raises the error. GIF support depends on Qt having that reader built in. Either way a fake GIF must fail, which it does whether the format is rejected as unknown or fails to decode. *image_ is assigned only after success, so the previous picture survives every failure.

The dialog filter has to list every readable extension in the "all pictures" group, in both lower and upper case, because the dialog matches case-sensitively. The display part shows the lowercase ones. I keep the separate BMP and JPEG entries as they are. The header comments for TPicture and LoadFromFile need updating to describe the broader rule.

Tests should pin down that a PNG with an uppercase extension and a PPM load with the right size and colour, alongside the existing JPEG and BMP cases. A damaged PNG, a .txt file, an extensionless file and a missing .png must each raise EPictureError and keep the earlier picture. The dialog filter must contain *.png, *.PNG and *.gif in addition to the BMP and JPEG patterns.